The tile data page only exposes the 32 named flag boxes. For a tiledata.mul in the wide layout, flag bits 32 to 63 cannot be seen or edited there. They are only preserved as they are. A user editing such a file needs to view and change those high bits. Other layouts, which cannot store them, should not offer that control.

Right now the widget's flag editing covers only the low word. readTile keeps the high half of t.flags unchanged and ORs in flagWord, and nothing on the page shows that high half. To expose it I add a labelled line edit under the flags group, with its caption and tooltip set in languageChange. Its read-only state follows setTileDataReadOnly like the other fields. A new setTileLayout sets wideFlags from the directory's layout and toggles the label and field visibility. They start hidden, so non-wide layouts never see them.

A plain checkbox grid for 32 more bits would double the group box for little use, so a single hex/decimal number field with a 32-bit unsigned range is simpler. The tile code has to fill it from the high word, count it in tilePageEdited and tileFieldProblem only when wideFlags is set, and merge it back in readTile. The session also probably needs to refuse high bits when the layout is not wide. Tests should cover that the field stays hidden for non-wide layouts and shows for wide. They should also check that an edited value lands in bits 32–63 and that read-only mode makes it read-only.